When a place name comes from the place-name lists, the reader still applies its general word rules to it. A listed 鷺門前 (サギモンゼン) comes out as サギモンマエ, and a listed 鳩館 (ハトタテ) as ハトカン. A whole listed name should be read exactly as the list gives it. The same characters when not listed, or a listed word that is only part of a longer name, should still follow the usual rules. Otherwise the place lists cannot fix these readings.

At present WordRules::apply rewrites a stop's closing 前 as マエ, since it names the front of something. It also rewrites a 館 after a name as カン, a hall. It does this for any word whose surface fits, and it cannot tell a dictionary word from a name the lists supply with ゼン or タテ. So the list's own reading is lost. To carry that knowledge, the place dictionary's words get one more feature after the nine the system dictionary gives. ListedMark (地名表) is written by wordFeatures, and the user dictionary CSV expectations are extended to match. On the reader's side this probably becomes a listed flag on ReadWord. The parsing of that tenth feature still needs a look. Each of the two rules should skip a word that is listed and stands as the whole name.

I don't want to exempt listed words everywhere. When a listed 北門前 or 雉館 follows another name word such as 鷺, it sits inside a longer name. There the front or hall reading should still win: サギ|キタモンマエ and サギ|キジカン. The test should pin down four things. A listed whole name keeps サギモンゼン and ハトタテ. The unlisted proper noun with the same characters becomes サギモンマエ and ハトカン. Each listed word after a preceding name is still rewritten. An end-to-end check should show that the listed pronouncer reads 雉門前 as キジモンゼン while the plain one ends in モンマエ.